Loading a picture reads the whole file with no size limit and no check of what kind of file it is. A path that names a named pipe, a device such as /dev/zero, or a huge file can stall or exhaust memory. Picture reads should get the same guards as text file reads.

Today picture reading opens the real path with QFile and calls readAll. That blocks on a FIFO, never ends on an endless device, and loads any size into memory. The text-file reader already sorts these cases into FileFailure values (Missing, IsFolder, IsPipe, IsDevice, Unreadable, TooLong), but that enum lives in this text-file header, next to the line-bounded API.

I want the picture code to use a plain whole-file read, capped at a byte limit, that reports the same failures. So the enum moves into a lower-level platform/file_reading.h, and this header includes it. Anything that reaches platform::FileFailure through this header still compiles with the same enumerators, but I should check the other users. I avoid including the text header from the picture code, because its lines-and-bytes bound does not fit binary data. The TooLong comment talks about lines, so its wording in the new home needs a look, since for pictures it only means over the byte cap.

Tests should show that a picture path pointing at a FIFO or a device returns nullopt without hanging. A file over the cap should be rejected, and an ordinary picture should still decode from memory.